The startup banner always says "Vexlo version 1.1", whatever version the project is built as, so it goes stale as soon as the project version moves on. The banner should show the real build version, and the underline beneath it should match the title's length.

Right now `run` prints the title with a literal "1.1" and a fixed line of equals signs after it. Nothing links either one to the version the project declares in project() in CMakeLists.txt. Every release means someone has to remember to edit this string, and if a new version has a different number of characters, the fixed rule no longer fits under the title.

My plan is to build the title at runtime from a `VEXLO_VERSION` macro and derive the rule from `title.size()`. That way there is one source of truth and the rule can never drift. For this I include <string>. Hard-coding a rule of some other fixed length would only move the same problem elsewhere. I still need to check that the build actually defines `VEXLO_VERSION` as a string literal for this target, probably as a compile definition fed from the project version. Otherwise the concatenation will fail to compile. A test should pin two things: the first banner line carries the configured version, and the second line is exactly as many '=' as the first line is long.